The start-of-level screen passes translated strings ("task_special", "task_money", "task_moves", "task_time") to the font as printf-style formats, with the values as variadic arguments. A translation whose conversions do not match what is passed (wrong letter, an extra one) reads arguments of the wrong type, or arguments that were never passed. The screen should render whatever a translation says without trusting its conversions.

Right now RenderStartLevelScreen calls regularFont->fRender with Text("task_special") as the format and panel.specials as a variadic argument. For each task it passes Text(key) with value.c_str(), a UTF-16 string. Both paths go through va_arg in kStringFormatV. So the translator's text decides what type gets read: "%s" where an int was passed, or a second "%d", reads garbage. The formatter now has kStringFormatArgs. It takes an initializer list of KS_FORMAT_ARG and shares the conversion loop through formatWith. Each argument is written as what it really is, whatever letter the text asked for. A conversion with no argument left writes nothing. I build the string with it and hand the result to the plain Render, so the font never sees a format again. A comment there says why.

Edge cases a test should cover: a translation with more conversions than arguments, "%s" paired with the integer, "%d" paired with the text, and an ordinary translation rendering exactly as before. Other callers of fRender that take translated formats probably need the same treatment; that still needs a look.